The single-precision eigenvalue routines in the numeric kernels, and most of their neighbours (the chi-square, gamma and Cholesky helpers), go by terse abbreviated names that say nothing about what they do. Anyone reading a caller or a test has to already know the routines to follow along. I want every one of these routines to carry a name that states its job plainly. Behaviour must not change at all: same results, same in-place updates, and the same diagnostic text on failure, since tests and users may match that text.

Today the eigenvalue path is three calls in a row. The test helper `eigenvalues` runs `balanc`, then `elmhes`, then `hqr` on the same column-major matrix, collecting real and imaginary parts in `wr` and `wi` and messages in a `textio::Sink`. The caller in `sysev` does the same through `numeric::`. Several tests also call the steps on their own: `balanc` on small hand-built matrices, `elmhes` on an already-Hessenberg matrix, and `hqr` on a matrix that splits off only its last eigenvalue before giving up. Nothing is broken. The names are just opaque: a reader cannot tell from `elmhes` that it reduces to Hessenberg form, or from `hqr` that it gives the eigenvalues of a Hessenberg matrix.

I am renaming them in place. `balanc` becomes `balance`, `elmhes` becomes `reduce_to_hessenberg`, and `hqr` becomes `hessenberg_eigenvalues`. In the same pass I rename the header's chi-square, gamma and Cholesky declarations to descriptive names. I could keep the old names as thin forwarding aliases, but then every routine would have two spellings, and there is no outside user I know of who needs a transition. So I change the declarations, the definitions and every call site together. The header's FFT section labels change too. Any other callers of the renamed chi-square, gamma and Cholesky functions, and their tests, still need a look so nothing is left on an old name.

Some things stay on purpose. The failure text "Too many iterations in hqr" is asserted by a test and documented in the header, so I leave it exactly as it is even though the function it names goes away. Changing it would change observable output. The test case names such as `BalancScalesByPowersOfTwoAndSkipsEmptyLines`, `ElmhesLeavesAHessenbergMatrixAlone` and `HqrGivesUpAfterThirtyIterations` keep their old wording; they are only labels. The argument order and the `n`/`np` convention do not change.

The tests should show that only the names moved. The expectations stay as they are. The 2x2 balancing case still expects scaling by 1024. The upper-triangular and infinite-sum matrices still come back untouched. A Hessenberg input still passes through the reduction unchanged. The thirty-iteration case still leaves the first three `wr`/`wi` entries at -7, sets the last to 5 and 0, and reports the same message. If everything compiles against the new names and these pass unchanged, the rename is complete and has no effect on behaviour.